When a program's signal handler raises during a scheduler run on the main thread, only the first exception comes out of the run, and any others raised before the run ends are lost. A run started from Python code inside another run does not reliably end when a handler raises. A handler raising while the run puts its wrappers in place or takes them out can leave the wrong handler installed. I want every exception raised until the run has ended to come out of it, chained. Nested runs and bursts of signals should behave predictably.

Today each `RunSignalHandlers` allocates a `Shared` record behind a capsule, and every wrapper is a `PyCFunction` over a tuple of the original handler and that capsule. While `active`, a wrapper swallows its handler's exception into `Shared::raised`. `keep` drops anything after the first. `take_raised` hands that first exception to the wait-check lambda in the run code. After the loop, `finish` returns whatever came later, and the run code simply releases it when it already holds one. Every exception after the first is silently dropped.

Nesting is the worse problem. If Python code run by the scheduler starts another run on the main thread, the inner constructor finds the outer wrapper in place. It sees something callable and wraps it again. When the handler raises, the outer wrapper keeps the exception in the outer `Shared` and returns None. The inner wrapper sees success, so the inner run never learns of it. Per-run state bound into each wrapper cannot express "the innermost call gets it". So I am replacing the capsule with a process-wide stack of live calls, `calls()`, on the main thread. The wrapper's `self` becomes just the original handler. It passes the exception to `calls().back()` when a call is under way and it is on the main thread, and otherwise behaves as the handler itself. When the constructor sees a handler that is already a wrapper, it leaves it alone, since that wrapper already routes to the innermost call. The stack is heap-allocated and never freed, because a wrapper left in place may still run while the interpreter shuts down. The constructor pushes onto the stack before it wraps any handler and records `entered_`, so `finish` only erases what it actually pushed, searching from the end.

To keep everything, `keep` becomes a member. It records the first exception's type name in `first_`, falling back to an empty string if memory runs out, because the call must still end. It then chains each exception onto `raised_` with `chain_raised`; how that function links them still needs a look. `take_raised` becomes `check`, which only reports the first type name, so the exception objects stay owned by the call until `finish` returns the whole chain. In the run code, the lambda keeps only an `ending` flag, and the `finish` result is chained onto `raised` rather than replacing it. `finish` also has to move after `end_rt_switch_interval` and `release_queued`, since those may still run Python on this thread and a handler could raise in them.

`signal.signal` runs pending handlers first and fails without setting anything when one raises. The current `install` tries once and then just checks what is in place. I will retry up to `kInstallAttempts` times, keeping each exception, and restore the kernel disposition once at the end. The cap stops a continuous stream of signals from looping forever. In the same way, a single `PyErr_CheckSignals` stops at the first raising handler and leaves the rest pending. `run_pending` therefore loops at most `NSIG` rounds and clears the indicator afterwards.

Several edge cases need care. A wrapper called off the main thread must not touch the stack. After the last call ends, the stack is empty, so a wrapper still in place behaves exactly like its handler. SIGINT and SIGTERM are still skipped.

Tests should pin down the following. A nested run ends when a handler raises, and the exception surfaces from the inner call. Two handlers raising during one run both come out, chained, with the first type named in the ending message. A signal arriving while the wrappers go in still leaves them installed, and the originals are back afterwards.